When two downloads run over the same album folder, or the folder's file system can't be locked, or the folder's index turns out damaged and is rebuilt, the command-line run says nothing. Users are left wondering why a run stalls or why deleted episodes come back. The CLI's stderr report should say so, naming the folder, without garbling the live progress lines.

DownloadReport::events wires progress, retrying and ended into the DownloadEvents it hands to the run, but not the new album_folder event. A CLI run therefore silently ignores the notices the run now sends about its folder. The run sends kWaiting when another run holds the folder, kNotLocked when its file system can't lock, and kIndexRebuilt when a damaged index is made anew. I'll add an album_folder lambda and a DownloadReport::album_folder handler. It follows what ended does: take mutex_, since the calls come from several threads, call erase_live_lines, write one "orvendel-cli: " line to err_, flush, then redraw(true), so the message doesn't tangle with the live progress lines.

The text comes from a small helper in an anonymous namespace. It takes the folder's last name, the part after the last '/', since the full path is noisy, and converts it with gbk_to_utf8 like the other stderr text. The switch covers all three notes, with a fallback return of the bare name. A test should feed each notice and check that the stderr line names the folder and that the live lines are redrawn afterwards.